The main window has no way to prepare a picture before it becomes a relief. A user cannot resample it to a pitch or to a largest side, smooth it, remove terracing, set black and white points or gamma, or invert it. The grid the relief will actually use is never shown. The preparation also needs to stay responsive: a slow one must not freeze the window or leave figures that no longer match. Users want these controls in the window, with the prepared grid and picture shown as they change. The window tests need to pin all of this down.

The main window tests already check that controls drive the document and that the document drives the controls back, for example through places(). The document is gaining a Preparation with a Resampling choice and a prepared state that may be computed off the UI thread. The window's side of this needs its own tests. I also want the same steps to reach the converter and the settings store, and those are covered in their own test files.

For resampling, I want only the field of the chosen way visible. With None, the pitch spin, the largest-side spin and the grid size label are all hidden. Choosing LargestSide should start the spin at the picture's own largest side, 40 for a 40 by 20 picture, so the choice alone changes nothing. Setting it to 10 should give a 10 x 5 grid in the readout and in the view. The picture width and pixel count readouts keep the picture's own 40 and 800, so the prepared grid sits beside the original size rather than replacing it. The surfaces count follows the prepared grid, giving 36.

Pitch needs more care. Its grid counts pixel centres, so 50 mm at 2.5 mm gives 21 across and 11 down, not 20 and 10. Choosing pitch must clear maxSide to 0, so only one way is ever in force. The pitch is a length, so its unit label must follow the unit combo and not stay at "mm". Widening the relief to 100 at the same pitch must grow the grid to 41 x 21. That is the case where the prepared picture depends on the dimensions and not just on the picture. Going back to None hides the label and restores the 40 x 20 view and its 741 surfaces.

The background case is what I most want to get right. With setPreparedAtOnce(0), every preparation goes to the worker. While the next one is computing, the view should keep the last prepared picture rather than flash back to the raw one. The surfaces figure should show "…" rather than a stale number. The grid size can update at once, because it is pure arithmetic on the settings. The status line should say that work is in progress and return to the loaded message once the result arrives. A newly loaded picture is different: nothing prepared belongs to it, so the view shows it as read at once and then switches to the prepared grid. With largest side 20, a 30 by 10 picture becomes 20 x 7, which checks that the rounding keeps the shape. I use QTRY_COMPARE for the arrival and a plain compare for the state just after the change.

The other controls (smooth, de-terrace, black point, white point, gamma, invert) fit one data-driven test. Each row sets its control and reads the matching Preparation field through a small map of getters. Then it resets the document with setPreparation(Preparation()) and checks that the control shows the default again. Check boxes get a real mouse click so the test runs the user's path. The test first verifies that the new value differs from the default, so a control that never moves cannot pass by accident.

Beyond the window wiring, the document needs resampling(), preparedState() and setPreparedAtOnce(). The readout enum needs GridSize, and the controls need stable object names for lookup. The store needs its German keys and the converter needs matching options, which the other test files exercise.